Model handle objects (variables, constraints and the other handle kinds) cannot read or write solver attributes on their own. There is no getAttr or setAttr method on them, so `v.X` only works when a subclass supplies getAttr. Each handle should offer getAttr(attrname) and setAttr(attrname, attrvalue) with docstrings, and plain attribute access should read the attribute. PSD variables should win over numpy arrays in mixed arithmetic rather than being swallowed element-wise. Handles, Env and ParamClass should all refuse pickling with a TypeError in one consistent way.

Today handle_getattro tries a generic lookup first. If that finds nothing, it looks up a method named "getAttr" through PyObject_GenericGetAttr and calls it. The base handle classes probably bind no such method, so on a plain handle an unknown attribute ends in an AttributeError. Only a subclass that defines getAttr gets solver attribute reads. The comment there says the lookup cannot recurse, because the method is found without the fallback. I want to keep that guarantee.

I'll bind getAttr and setAttr in bind_handle next to sameAs, using the cls.get_attr and cls.set_attr docs. HandleClass therefore needs those two doc fields, and every handle kind has to fill them in. Both methods call check_str_argument on the name under "attrname". Then they take object_kind(kind_of(self)) and go through the model's _getAttr and _setAttr on as_handle(self)->mdl_, so model/model.hpp has to be included. Those functions work on lists of objects, so I pass a one-element tuple holding self. For a read I take item 0 of the returned sequence. For a write I wrap the value in a one-element tuple and return None. Any error those calls raise propagates as-is.

In handle_getattro, a handle whose type is exactly its own class goes straight to read_attr. That skips the name lookup and the extra Python call. A subclass still goes through "getAttr" by name, so an override keeps working. I also expose `__getattr__` as a method that calls self.getAttr(name). Python code, such as a subclass deferring to its base, can then call it explicitly, the same way ParamClass already exposes one. Deleting an attribute still takes the generic path and fails. Handles have no instance dictionary.

Only PSD variables get `__array_priority__`, set to 1000.0. With that, numpy defers to the variable's reflected operators instead of broadcasting over it element-wise. The other kinds have no reason to take part in array arithmetic, so they don't get it.

Pickling is currently done by two copies of the same code. This file and env each keep their own refuse_pickling. ParamClass copies env's entries at configure time through env_pickling_methods(). I'll move the `__reduce__`/`__setstate__` pair into one macro, QVX_PICKLE_REFUSAL, in a shared header that takes the message. Env then declares kEnvPickleMessage in its header. ParamClass uses the macro directly, and the method-table patching in configure and the env_pickling_methods accessor both go away. The handle's kPickleMessage becomes a char array. The macro probably needs a constant array rather than a pointer variable to build the table entries statically. The message texts themselves do not change.

Tests should check the following. On a plain handle, v.getAttr("X") and v.X agree. setAttr changes what a later read returns. A non-string attrname raises a TypeError naming attrname. A subclass that overrides getAttr is the one consulted for v.foo. Calling `__getattr__` directly gives the same value as getAttr. `pickle.dumps` raises a TypeError with the expected message on a handle, on an Env and on a ParamClass. An ndarray combined with a PSD variable dispatches to the variable, and `__array_priority__` is missing on the other handle kinds. Finally, the new methods carry their docstrings and parameter signatures.